There is currently no way to watch a script run line by line. A tracing tool needs to be told each script line's index and raw text before it runs, and to be notified when it finishes. A normal run, with no tracer installed, must behave and perform exactly as it does today.

Execute splits the text into lines and loops while lineIndex stays in range. It stops early if the step limit is exceeded. Each line goes straight to HandleString, which may move lineIndex through jumps, down to as low as -1. Nothing outside sees where execution is. Host is gaining an optional tracer pointer, which ProgramMain receives, so Execute has to call it around each line. I want the tracer's BeforeLine to get the index before HandleString can change it. AfterLine then sees the state after the line has run, including any jump.

To keep the ordinary path tight, I check the tracer pointer once per line. The traced work goes into a separate noinline helper, so the plain HandleString call in the loop stays simple. Routed is presumably called from the statement interpreter and still needs wiring there.

Tests should check that BeforeLine gets the 0-based index and raw text for every executed line, including lines that run again after a jump, and that AfterLine follows each one. They should also check that a run without a tracer is unchanged.